The page-button table near the top of the settings dialog source is aligned by hand with extra spaces. The result does not match the project's formatter output, so format checks flag it and later edits create noisy whitespace churn. Make the layout match what the formatter produces, with no change in behaviour.

The anonymous-namespace array kPageButtons pairs each object name (BtnGeneral, BtnStyle, BtnPaths, BtnUpdate, BtnSort, BtnConvert) with its page label. It spans two lines of three entries each. Padding after the entries in the middle column lines them up vertically across the two rows. The formatter probably aligns only where the widths force it to. The first row's entries are wider, so its spacing sets the column positions. Two of the spaces after {"BtnStyle", "Style"} and after {"BtnSort", "Sort"} are therefore just hand padding that a format run would strip.

I will reduce those gaps by two spaces each. The left-column padding after {"BtnUpdate", "Update"} stays as it is, because the "Update" entry is narrower than "General" on the row above. Both rows keep their current breaks. The entries, their order and their values do not change, so the dialog's buttons behave exactly as before. No test can observe whitespace. The only check worth keeping in mind is that the project's format check passes on this file.